When a symbolic link sits where the program keeps one of its own files (a journal, a progress record, the receive ledger, a log, a lock), the program follows it. It then appends its records to whatever file the link names and narrows that file's permissions. Such a link should be refused instead. The open should fail, and the user should be told which file it was, in the same words for every such file.

Today OpenPrivateFile calls open(2) with the caller's flags plus O_CLOEXEC, so a link at the path is followed. NarrowToOwner is then applied to the descriptor, which changes the mode of the target. I'll add O_NOFOLLOW. The catch is that ELOOP also comes from a loop among the folders above the file. So when open fails with ELOOP, I'll lstat the path and treat only a link in the file's own place as a refusal. The check that lstat makes may overwrite errno, and so may the reporter, so I'll set errno back to ELOOP after reporting. Readers that open their file another way, such as ProgressJournal::Scan or ReceiveLedger::Recover through ReadWholeFile, need a separate check. RefuseLink returns false when nothing is there, so the callers keep their own handling of a missing file.

The report should not be a bare fprintf. I'll make it a replaceable reporter held under a mutex, with stderr as the default, so the GUI can install a message box that shows once per file. I'll copy the reporter under the lock and call it outside the lock. That way a slow or re-entrant reporter never holds the mutex. SetLinkReporter returns the previous reporter so tests can restore it. The test should cover several cases. A link over another file of the user's must fail with ELOOP and be reported by its path, both by the open and by the check. The target must keep its bytes and its 0644 mode, and the link must stay a link. A plain file and a missing path must not be refused. A self-looping folder above the file must give no report.